The net-list property test only builds random sheets with a handful of junctions and labels. Busier sheets take a different route when finding which wires a point lies on, so that route is never exercised by the test. Random sheets should cover both small and busy sheets, so that nets stay independent of object order and survive saving in either case.

RandomSheet currently draws 0 to 6 junctions and 0 to 8 labels, so a sheet has at most 14 points that ask which wires pass through them. The sheet builder now scans every wire while its query count stays at or below kFewQueries (16). Past that, it builds a cell index over the wires and asks it for candidates. With at most 14 queries, every generated sheet stays on the full-scan path, and the indexed lookup is never tested. I will raise the bounds to 0–14 junctions and 0–16 labels, for up to 30 in all. Many sheets still fall under the threshold and many go over it, so one test covers both regimes. I will also raise the seed range from 30 to 40 to get more samples on each side.

Order matters most here. A label lying on two wires takes the first of them in list order, so the indexed path has to return candidates in list order just as the scan does. The index sorts its cell/id pairs, which probably keeps the ids ascending within a cell, but that is what the test should confirm. The test pins down that the nets do not depend on object order and that they match after a save and reload, whether the sheet is small or busy.